The label for the animation time step, such as "1 Minute", "3 Stunden" or "2 Wochen", always comes out in German. That holds even when the program runs in English. Other parts of the interface are being moved over to translatable wording, and these eighteen labels are German words left behind in an otherwise English screen. They should be offered for translation under their own context, and the translated text should come back wherever the label is shown. Without a translation, the German text should keep working as it does now.

Today kStepLabels is a plain array of eighteen German strings. StepLabel returns an empty string for an index below -10 or above 7. Otherwise it returns the entry at stepIndex + 10 unchanged, so every caller gets German text. The label is the text of the step, so it needs translating. But it lives in a static array, and a runtime lookup inside that initializer would run only once, when the array is initialized.

I follow the pattern already used for the body names and follow-box captions. Each array entry gets wrapped in WORDING_NOOP with the context "TimeModel". That marks the strings for extraction and presumably leaves them as the same plain const char* values, so the array type and its eighteen-entry size stay as they are. StepLabel then passes the chosen entry through Wording("TimeModel", …) when it returns it. The source string stays the lookup key, and an untranslated build still shows the German. I keep the bounds check and the empty result for out-of-range indices exactly as they are.

The context passed to Wording must match the one given to WORDING_NOOP character for character, or the lookup misses silently. I still need to check that core/wording.h declares both names with these signatures and that Wording returns something convertible to std::string. A test should pin that StepLabel with no translation loaded returns the same German text as before for each index from -10 to 7, and an empty string for -11 and 8. A second test would be an English-run check, using a German-word scanner like GermanLeftIn, that no label such as "Minuten" or "Woche" remains once the English translation is present.